Loading a glTF model keeps only material names. Any material that no game library holds shows up as unknown, and what the file says about it is lost: base colour, opacity, alpha mode and texture. Users want new library records built from that information, as with OBJ, instead of recreating each material by hand.

Today LoadGltfFile reads a .glb or .gltf, converts it into the ShpModel and reports warnings. When given libraries, it also names the materials that no library holds. Nothing about those materials survives. The image loader callback even throws away the image bytes, since only names were needed. For the glTF side of --new-materials I need what the file describes for each entry of the model's material table. That should come in the same order TableMaterials gives for OBJ, so AddNewMaterials can treat both formats alike. I add an optional output vector of SourceMaterial with a null default, so existing callers do not change.

In the parser, DescribeMaterials converts the linear baseColorFactor to sRGB and clamps opacity to between 0 and 1. It marks BLEND as blended. It takes the texture bytes that were kept unchanged, or else a path under the folder. Materials the file never describes should give an empty entry. A test should load a glTF with a textured material and an untextured one, then check the colour, opacity, blend flag and texture name, and check that the result matches the table's order.